Tests and benchmarks for the kasa scene reach directly into its internals, such as the rays node's object and the renderer's current target aspect. That ties them to implementation details. The scene should offer a narrow read-only way to inspect its light shafts and take its aspect through the renderer, so that internals can become private.

Right now KasaScene::update builds the perspective projection from renderer->current->aspect, reaching through the renderer's current target. Callers outside the scene read scene->raysNode->object to count shaft triangles, both in the test's per-frame vertex check and in the update benchmark. If raysNode and similar fields are to become private, the way the CreditTextScene header already moves its members under private, those callers need a public accessor. I'll add a const shafts() that returns raysNode->object as a const Object*, so observers can read numVertices and numTriangles but cannot change the mesh.

Exposing raysNode itself would leak the node. That is why I prefer the narrow const return. For the aspect, asking renderer->aspect() instead of walking to current keeps the scene from depending on the renderer's internals. I should check that aspect() exists and returns the same value as current->aspect. The tests should go on checking that the shaft vertex count equals 1 + 2 × the triangle count whenever shafts are present.